Brand-coloured confirm buttons and slim scroll bars are each styled by hand in several places, and the copies have drifted apart. The car-type dialog's confirm button has a pill radius, hover, pressed, focus and disabled states. The exam page's confirm button has a fixed 4px radius and only a hover state. The dialog's scroll regions carry their own scroll-bar stylesheet, while the answer sheet grid gets the platform default. I want the primary action button and the thin scroll bar to look and behave the same everywhere, defined once, so that future screens pick them up without re-copying stylesheets.

Right now `CarTypeDialog` builds its confirm button as a plain `QPushButton`. It sets a pointing-hand cursor and, in `applyScale`, rebuilds a full stylesheet each time the scale changes. That stylesheet has a brand background, on-brand text, a radius of half the scaled height, lighter and darker hover and pressed shades, a `BrandLight` focus border, and a `TextHint` disabled fill. `makeRegion` also gives each `QScrollArea` a long stylesheet: an 8px transparent vertical bar with a 2px margin, a `TextHint` handle with a 2px radius and a 24px minimum height, and no arrow lines. `ExamPage` writes its own, thinner variant of the button. `AnswerSheetGrid` sets nothing for its scroll bar. The look differs from place to place only because each copy was written separately.

I'll pull both into shared widgets. One is a `BrandButton` under `buttons/`, a `QPushButton` subclass that owns the brand styling and cursor and exposes `setRadius`, because the dialog's radius depends on the scaled height. The other is a `SlimScrollBars::apply` helper under `widgets/` that any scroll area can call. I could have moved the stylesheet strings into a shared constant and kept calling `setStyleSheet` at each site, but that still forces every caller to remember the `.arg` ordering and the radius substitution. A subclass keeps the state styling in one place and lets tests refer to a concrete type.

The scroll region keeps its own `QScrollArea { background: transparent; }` rule, because that belongs to the region, not the bar. This means `SlimScrollBars::apply` must not be clobbered by a later `setStyleSheet` on the same widget. I'll probably make it target the scroll bar widgets directly so the order of calls doesn't matter, and I need to verify that. `setDefault(true)` and the `clicked` connection carry over unchanged, since `BrandButton` is still a `QPushButton`. `applyScale` still sets the fixed size and font and now calls only `setRadius`. That method has to re-style correctly when called repeatedly, and it must preserve the hover, pressed, focus and disabled states the dialog had. The exam page button moves from a 4px radius to whatever default `BrandButton` uses, a visible change I accept for consistency.

Alongside this, `LoadFailedView` moves from `widgets/` to `panels/`, so includes in this dialog and in `ExamPage` need updating. `ExamPage`'s header replaces the `QPushButton` forward declaration with the `BrandButton` include and retypes `m_confirm` and `confirmButton()`. `AnswerSheetGrid` calls `SlimScrollBars::apply(this)` in its constructor. Any other `QPushButton` uses of `confirmButton()` in tests should still compile through the base class, but that still needs a look.

Tests should check that the dialog's and exam page's confirm buttons are `BrandButton` instances that keep their object names, `carTypeConfirm` and `confirmButton`. They should also check that the dialog's button is still the default button and still emits its confirm path, and that after `applyScale` its radius tracks half the height. For scroll bars, a test should assert that regions from `makeRegion` and the answer sheet grid get the slim styling, and that the transparent `QScrollArea` background survives alongside it.